A distance-field caption saved as BMP loads its sheet twice. The first load follows the caption's output format, which flattens the sheet over black and destroys the field, so the field-caption step has to notice and read the file again. That is wasteful and fragile. The sheet should be read once and keep its grey and alpha whatever format the caption is saved in. Separately, the button fitting, alignment and image-size checks are copied into both the ordinary and the field caption paths. They should live in one place, so both paths place captions and word refusals identically.

Today RunProportional reads the sheet with the caption's own `format`. That is right for a set of glyph images copied into the caption: a BMP caption wants them over black. A distance-field sheet is different. Its pixels are sampled, not copied, so flattening it loses the field. RunFieldCaption works around this by looking up the image record and, when the depth is not 32, reading the file again with ReadImageFile. It carries a comment admitting that the BMP case lost the field.

The clean cause to fix is the first read. If the reader uses ImageFormatPng whenever `metrics.sdfSpread > 0`, the field arrives with its grey and alpha, and the second read can go. RunFieldCaption keeps its check that the sheet is 32 deep and matches `scaleW` by `scaleH`. That check now works as a guard rather than a trigger for a reload. This only matters on the non-paged path, because a paged distance-field sheet is already refused before the read. I prefer this to keeping the reread, because the reread depends on a prior read having produced the wrong thing. Probably the field path is reached after this read, but I should confirm that no other caller reaches RunFieldCaption without the sheet loaded, since it will no longer load the sheet itself.

The second need is duplication. Both paths take the laid-out width and height and fit them to `button` when its width is above 0, refusing when the caption is larger. They set `dx` by "left", "right" or centre and `dy` centred, then refuse any image that ImageSizeReadable rejects. The two bodies already differ slightly in wording layout, and they will drift. I will move this into one function beside ComposeSetCaption. It takes the size, the button and the alignment, and returns an optional placement with a reason string when it refuses. The messages stay word for word as they are now, including the ImageMaxSide and `BmpMaxPixels >> 20` figures. That means the composer source needs the BMP decode header, and the header needs optional and utility.

Both callers then read `dx` and `dy` from the placement for the `--boxes` report as well as for composing. That keeps the printed glyph boxes offset exactly as the image is. RunProportional still packs the placement into its four-int array for ComposePages and ComposeSetCaption. The field path passes it straight to ComposeFieldCaption and reuses its existing `why` string.

Tests should pin down several things. A BMP caption from a distance-field sheet should match the PNG one sampled over the same background. Left, right and centre alignment should give the expected offsets, and odd leftovers should round the way integer halving does. A caption too wide or too tall for its button should produce the same message from both paths. An oversized image should be refused with the same text, and the boxes report should include the button offset.